Compacting vector segments changes how the prefilter ranks rows. Int8 rows are not carried into the merged segment as they were stored. Each row is rebuilt from its dequantised values. A small component that rounds to code 0 loses its original sign bit and takes the sign of 0.0 instead. Rows that tied or ranked one way before compaction can rank differently after it. Compaction should carry every row's codes, sign bits and scale into the merged segment exactly as stored, so that compacting never changes an answer.

Today compaction reads each row of the old segments, turns it back into floats and hands those floats to the segment writer, which quantises them again. For most components this round trip is harmless: the code comes back the same and so does the scale. The sign bits are the exception. The sign byte records the sign of every component, including ones whose magnitude is too small to survive as a nonzero code. Once such a component has been dequantised it is 0.0, and quantising 0.0 again gives whatever sign bit 0.0 gets, not the one the original value had. The prefilter works on these bits, so Hamming distances shift and the ranking after a compaction differs from the ranking before it.

Rounding the recomputation differently does not help, because the information is gone once the row is dequantised. The fix is for compaction to move the stored row itself: the codes, the signs and the float scale, copied into the new segment untouched. That means the merge path needs a way to read a row in stored form and a way for the segment writer to accept rows already quantised, next to the float path that embedding still uses. I still need to check whether readers like `stored_row` and `segment_rows` on the set already exist or have to be added, and that the writer's float path stays as it is for fresh embeddings.

The new pair also carries a publication record now, and its name is the longest of the names the pair needs. The existing test that forces a write failure with a 221-character model id was about the BM25 side file being one byte longer than the vector segment. That test has to follow the naming. The failure should now name the publication record, and the guarantee stays the same: nothing of the new pair is left, the old vector and BM25 segments are still the only ones, and the live set still has one entry. I am renaming the test so it no longer claims the failure comes from BM25.

For the bit-for-bit test I want a row where the difference is visible. Each row is four-dimensional and starts with a large component near 100. That fixes the scale, so a -0.01 component and, for the first row, a -0.25 component both quantise to code 0 while staying negative. I check that the first row's stored sign byte is 0x09 before compaction, so the test fails loudly if quantisation ever changes in a way that makes the case vacuous.

The test writes two segments of three rows each, with BM25 twins, and collects every stored row keyed by path. It then compacts and requires exactly one segment afterwards. For all six paths it compares codes, signs and the scale. The scale comparison uses `std::bit_cast` to a 32-bit integer, so that even a change in the last bit or between signed zeros counts.

Edge cases to keep in mind: tombstoned rows should still be dropped, not copied, and the copy must keep each row's metadata aligned with its stored data. Matching rows by path rather than by position keeps the test independent of the merge order.